Reading the sensor id from the device can happen on any thread and without taking the device lock, so it races with a sensor being created or removed and may touch a sensor that is being detached. Callers need to get the current id reliably at any time, with 255 when no sensor is attached.

Right now `getSensorId` takes no lock. It reads `m_sensor` and calls `getSensorType()` on it, and returns 255 if there is no sensor. `createSensor` sets `m_sensor` while holding `m_deviceMutex`, and `removeSensor` clears it after `onDetached`. A reader on another thread can therefore see the pointer change partway through, or call into a unit that is going away. Taking the mutex in `getSensorId` would be one fix. But it is meant to be callable from any thread without the lock, and it should not call into the sensor at all.

So I will cache the id in a `std::atomic<int>` member that starts at 255. `createSensor` sets it from `unit->getSensorType()`, so it reports the same value as before and not the raw `sensorId` argument. `removeSensor` sets it back to 255 when it clears the sensor. The header needs the atomic include, the member, and a comment on `getSensorId`. Tests should check these cases. The id is 255 before any sensor exists. It matches the unit's type after creation and returns to 255 after removal. `getSensorId` never calls `getSensorType` on the unit. Concurrent reads while sensors are created and removed never crash and only ever return a valid id or 255.